The show's third scene does nothing yet. Its textures are prepared, but no drawing routine exists, so "scene3" sits unregistered in the scene table and the show cannot play it. I want it drawn: the backdrop fading in the way the other fading scenes do it, then a deep stack of textured cloud layers that slowly circles the view axis and fans open and shut, and the jointed figure flying forward through it. Once the figure reaches the front, the clouds should start moving toward the viewer. Without this scene the show has a gap.

Right now the cloud scene's file only has PrepareScene3. It loads five textures into cloudScene.textures through LoadSceneTextures, and the scene table entry for scene3 is null. Scene6 already opens with a fading backdrop: depth test off, additive blending with GL_SRC_ALPHA/GL_ONE, white at alpha fade, bind the picture, DrawBackdrop. Scene3 needs the same opening. Copying those lines in a second time is the obvious route, but I'd rather move them into a shared DrawFadedBackdrop in the scene kit and have Scene6 call it too. Since DrawFadedBackdrop leaves blending additive and depth testing off, the clouds and the figure drawn after it are added onto the frame and never depth-sorted.

I'll build Scene3 on the usual skeleton: SceneTime, BeginFrame when g_opengl is set, a one-time setup while the clock hasn't started, then AdvanceSceneClock and UpdateFade with a 5000 threshold. The setup zeroes the fade and fills 32 layers, each centred at the origin at depth -45 - k, 40 by 40, using the fifth texture. Each layer starts with angle 0 and spin 1, with its first flip due 1000 time units out. The stack's offset rides on an orbit angle that grows by dt * 0.10471976 * 0.01, and the translation is 5 sin and 5 cos of that angle. For the fan I won't reload the matrix per layer, so the rotations compound. Layer k ends up turned by the sum of the angles of the layers up to and including it, which gives the opening and closing look when spins flip every 2000 units. Each quad uses texture coordinates up to 2, so the cloud image repeats twice across a layer. The colour is 0.5, 0.5, 0.7 at the layer's alpha. After each quad I re-enable GL_TEXTURE_2D. Whether BindHolder already does that still needs a look, but doing it here costs nothing.

The figure gets a fresh identity. It is translated by a depth that grows by dt * 0.0038 and spun about z by dt * 0.08, then drawn with DrawFigureRigid using textures 2 and 1. According to figure_model.h it uses the caller's colour and blend state, so it inherits the last cloud's colour and is added on like the clouds. Once figureDepth reaches 0 or more, every layer's z advances by dt * 0.05. One edge case: the figure's depth starts from whatever the struct holds, and setup doesn't reset it, so it probably starts at zero-initialised 0. That would mean the clouds begin moving as soon as the scene starts. I want to confirm that's intended before relying on it.

Besides this file, the scene table has to point scene3 at Scene3. The header has to declare Scene3, the layer struct, and the orbit and figure fields. DrawFadedBackdrop needs declaring in the scene kit header, and Scene6 switches over to it.

For tests, the GL fixture with Xvfb, an 800 x 600 window and fake ticks lets me write one-colour TGAs into the show folder, run PrepareScene3, call Scene3, and read the frame back. I'd check that the backdrop shows at the expected fade, and that the centre picks up the additive cloud tint. I'd also check that Scene6's output doesn't change after the extraction, and that after enough ticks the figure's depth crosses zero and the layers' z values increase.